The schema pattern matcher and the JSON Schema checker sit in the model layer under the kiv::model::schema namespace. They are general tools and are not tied to commits or manifests. They should live in their own schema component, so other code and the fuzz harness can use them without pulling in model concepts.

Today the pattern compiler is declared in core/model/schema_pattern.hpp and sits in kiv::model::schema, next to commit_schema and manifest_schema. The checker (validate_value, CompiledSchema, kDraft202012) is declared in core/model/schema.hpp. I am moving the pattern header and source, and the checker source, into core/schema and renaming the namespace to kiv::schema. The checker's declarations go to core/schema/checker.hpp. model/schema.hpp then includes that header and re-exports CompiledSchema, kDraft202012 and validate_value with using-declarations. Existing model callers keep compiling, and the new home doesn't have to carry forwarding shims.

This fuzz target only needs a new include path and to call kiv::schema::Pattern::compile instead of model::schema::Pattern. The differential check against std::regex stays as it is. The pattern unit tests need the same qualification change. Other users of schema_pattern.hpp still need a look, and so does the build listing of the moved sources. The existing SchemaPattern tests should still pass against the new namespace: ECMA-262 search cases, linear-time cases, and the refusals.